The register's CSV export lists only a "Spesa" amount per bet. The register screen now shows what has been played and, separately, what the rest of an open progression still commits. The export should carry both amounts as separate columns, "Giocato" and "Impegnato", with totals for each. Annulled bets should stay empty and be left out of the sums, so the spreadsheet matches the screen.

Today `giocate_in_csv` writes the header `ID;Data;Ruota;Metodo;Colpi;Progressione;Spesa;Incasso;Netto;Stato`. Each row builds a `CelleDenaro` in whole cents from played and won, and the netto is won minus played. Annulled bets get empty money cells and are skipped in the running sum. The screen model now has an `Impegnato` column computed by `impegnato(riga)`. So I add an `impegnato` field to `CelleDenaro` and fill it with `centesimi(impegnato(giocata))`. It goes into the sum only for bets that aren't annulled, and it is written between played and won. The header becomes `...Giocato;Impegnato;Incasso...`. Netto stays won minus played, because a commitment has not been spent.

Every row, including annulled ones and the TOTALE line, gains one extra field. That shifts the existing byte-for-byte expectations, both here and in the table tests. Here, a closed stop-loss bet shows 0,00 committed and the annulled row gets one more empty cell. A new test should pin down an open bet's row, showing played, committed, zero won and negative netto, and check that the totals add both the played and the committed amounts.